A CSV import runs without noticing conflicts such as a duplicate ID or a duplicate name. The import should find these conflicts, ask the user what to do about duplicate names, and offer a list of the conflicts found, even when the run is stopped. The user then knows which records clashed.

The catalogue lists the language key ranges the program uses, with a purpose note for each. The conflict handling needs texts for several things: the conflict kinds, read as 99006 plus the conflict code, which gives 99007 for a duplicate ID and 99008 for a duplicate name; the two duplicate-name questions (99009, 99010); the offer to show the list and the record number mark (99011, 99012); and the conflict window's caption and header (29210, 29211). If these ranges are not catalogued, the keys would probably be flagged as unknown or left without a documented use, so I add them now, with a short comment that says what each group is.

Elsewhere, the import seams plug in checkImportLine. ImportRun keeps the conflicts and a conflict check, and counts clearings so that a new file can be detected. A conflict window shows the list. The tests should confirm that the window's caption and header come from 29210 and 29211, that names appear as plain text in both English and German, and that a stopped run still offers its conflicts.